Highlighting a result page is far too costly when the query is long and contains characters that have variant spellings. Today the whole keyword is expanded into its variant spellings, up to the spelling cap, and every spelling is a full copy of the keyword. The work and memory therefore grow with the keyword's length times the number of spellings. I want each term expanded on its own, with cost that grows only with the keyword's length. The page must get exactly the same marks, in the same order, with the same cutoff at the cap.

`ExpandVariants` converts the keyword to code points and gives each character its alternatives: the first variant group it belongs to, or the character alone. It then runs an odometer over those alternatives, with the last character turning fastest. Each step builds a complete UTF-16 spelling of the keyword and pushes it into a vector. It stops at `kMaxSpellings` or when the odometer wraps. `JoinedSpellings` builds on that, and the marking side splits the joined text back into terms and drops repeats. For a keyword of thousands of terms, almost all of that text is the same terms in their first spelling, copied up to `kMaxSpellings` times, only to be deduplicated again.

I want to keep the odometer but separate it from whole-keyword output. `AlternativesOf` will build the per-character alternatives. A static `ForEachSpelling` will take a span of alternatives, a limit and a callback, reuse a single buffer, and hand out the first `limit` combinations. `ExpandVariants` becomes a thin wrapper over the two, so its output stays as before. One edge case needs a guard: with no alternatives at all, the inner carry loop never reaches the wrap return. So the loop must return after yielding the single empty spelling instead of repeating it up to the limit.

The new `ForEachTermSpelling` splits the keyword with `SplitQueryTerms` and expands each term separately. The hard part is matching what the whole-keyword expansion would have reached before the cap. Because the last term varies fastest, spelling c of term i, with every other term in its first spelling, is whole-keyword spelling number c times the product of the later terms' counts. So term i may contribute only the c for which that index is below `kMaxSpellings`, which means min(own, ceil(kMaxSpellings / later)). I walk the terms from the back and keep `later` and each term's own count saturated at `kMaxSpellings` with `std::min`, so long keywords cannot overflow the products. Emission order follows the first occurrences in the joined text. First every term in its first spelling, then the further spellings of the last term, then of the term before it, and so on. Each of those later passes skips the first spelling, since it was already given.

There is a lifetime trap. The alternatives are views, and some point into the term's own `characters` string; with small-string storage, moving that string would invalidate them. So the vector of terms is sized once before any alternatives are taken, and nothing moves after that. I am not building a cartesian product across terms, because that is exactly the cost being removed. Repeated terms, for example "国 国 国", may still be handed out more than once. Deduplication belongs to the caller.

Other parts must change with this. The header needs the declarations, plus `<functional>` and `<span>`. The page renderer gets a `MarkTerms` collector that stores UTF-8 terms once each, in first-added order, using a hash set over indices. That keeps deduplication linear, where the current scan of an `applied` vector is quadratic. `CFileList::RenderPage` becomes a wrapper over a `RenderTerms` that takes those terms. The callers that mark pages with variants probably need to switch from `JoinedSpellings` to feeding `ForEachTermSpelling` into a `MarkTerms`; that still needs a look.

The tests should compare the deduplicated, first-come terms from the new function against those split out of `JoinedSpellings`. The cases should cover an empty keyword, characters with no variants, U+3000 separators (leading, trailing and doubled), wildcards like `?` and `*`, repeated terms, a keyword exactly at the cap, and keywords past it. A second test should count the UTF-16 units handed out for a long repeated keyword. It should pin them to every term once plus the further spellings of only the last few terms that fit under the bound.